The command-line entry point, like the rest of the sources, no longer matches the project's formatting conventions. Its include block is out of alphabetical order: the "commun/" headers sit after the "generator/" ones, and generation_run.h and dossier_programme.h are misplaced. Several lines run past the column limit, and a few short expressions are split when they would fit on one line. I want the file brought in line with the formatter's output, with no change to behaviour, so that formatter checks pass and later real changes are not buried in whitespace noise.

The file parses the galerion-cli options into the run settings. It checks the photo and web folders and reports usage errors. Functionally it is fine, but its layout has drifted from the formatting rules. The project headers are listed mostly in alphabetical order, but not entirely. "commun/raison_systeme.h" and "commun/texte.h" come at the end, after the generator headers, and "generator/generation_run.h" and "generator/dossier_programme.h" are out of alphabetical place. Some statements exceed the column limit: the `if (it->second.valeurs != nullptr)` line that appends the possible values, and the `erreur_usage` call about the missing photos folder. Others are wrapped where they would fit, such as the `nombre` check in the `--duree` lambda and the `--fond` entry.

The cause is probably hand edits that were never run through the formatter. The same drift shows up in the GUI sources, the "commun" helpers, the generator files and the tests, which get the same treatment in this same pass. I could reorder the includes by hand, but regrouping them into separate "commun" and "generator" blocks would still disagree with the tool. So I simply apply the formatter's ordering: one sorted block of quoted project headers, which puts "commun/" before "generator/". The version string also ends up split so that the "\n" literal sits on its own line after GALERION_VERSION. It looks odd, but I accept it rather than fight the tool. Adjacent literal concatenation gives the same text either way.

Edge cases are about not changing meaning. Reordering includes is only safe if each header is self-contained. If some generator header relied on an earlier "commun" include, that dependency would now be hidden, so the build must still compile cleanly. The string splits in the error messages must keep the exact characters, including the « » quotes and spaces, so that the user-visible usage messages stay identical. The `--duree` condition only moves onto one line. The `r.Text6 = v` assignment inside the comma expression, and the 2 to 60 bounds, must stay untouched.

No new behaviour needs a test. The existing test suite should pass unchanged, and any CLI tests that compare the usage, version or invalid-value texts are what pin down that nothing shifted. Beyond that, the check that matters is running the formatter in dry-run mode over the tree and getting no further edits.